Some test code in the update tests is laid out inconsistently. A chained `.toUtf8()` after an `.arg(...)` chain sits on a line of its own. Small helper structs are spread over several lines even though their fields fit on one. The layout should be compact and consistent across the test files, with no change in behaviour, so the tests read more easily and later edits produce smaller, cleaner differences.

In this test file, two places build a JSON update list with QString::arg and then call toUtf8. In both, the final .toUtf8() is wrapped onto its own line even though it fits after the last arg call. One is the ServedSample setup that fills size, base URL, checksum and a 64-character 'a' string. The other is the untrusted-certificate test that passes tls.base() and QString(64, 'a'). The line breaking probably comes from a formatter setting that is too eager. I will join each .toUtf8() onto the line that ends the arg chain. In the companion test file I will collapse the Package and Case structs onto single lines too, so the style matches across files.

This is layout only. The JSON text, argument order and values stay exactly as they are, so the served update lists and every expectation stay unchanged. The formatter configuration probably also needs a look, so that a later reformat does not split these lines again. No new test is needed. The existing UpdateWindow and UpdateInstall tests should still pass unchanged.